The test platform fakes the home, Windows and toolchain folders, but not the temporary folder. Code that writes scratch files through the platform therefore always uses the machine's real temp directory. Tests need to be able to point the temporary folder at a location they control, so that such writes can be isolated and checked.

FakePlatform derives from LinuxPlatform and already overrides several folder lookups. Each of the windows, home and toolchain folders is backed by a public string member. Windows and home fall back to the LinuxPlatform answer when their string is empty, and toolchain returns its string directly. tempFolder is not overridden, so any code that asks the platform for a scratch location reaches the real system directory. A test then has no control over where those files land and cannot inspect or clean them.

I'll add a temp member and a tempFolder override that follow the home and windows pattern. An empty string defers to LinuxPlatform::tempFolder(), so existing tests are unaffected. A test that sets temp gets that path back. A test should set temp to a temporary directory and check that code going through the platform writes there. It should also confirm that leaving temp empty still gives the real temp folder.